Only the simulator server knows how to write the menu reply: the "sys.menu" and "sys.conf" record sets sent for 100/2. The client's built-in menu and the tests need those same bytes, for example to install a menu with many root items or with a hidden item. Today they would have to copy the writing code, and the copies could drift from the server's format.

Right now menuAndConfiguration in the simulator builds the reply itself with a TCRSWriter. It declares the sys.menu fields id, pid, title, link, icon, show and order as integers of size 4 or VarText. It fills one record per kMenu entry with show always 1 and an order counting up from 1. Then it writes the sys.conf key/value pairs. Nothing else can produce those bytes. I am moving that writing into the menu code, next to buildMenuTree, which already reads the sys.menu set. The function takes plain records with a show flag and a list of string pairs for the configuration. The field layout then has one owner, and the header comment can say that both the server and the client's built-in menu write through it. A hidden item becomes possible: show false writes 0. Order stays the position in the given list.

The simulator shrinks to collecting items with show true and passing its config entries, in the same key order as now. An empty config list should still produce an empty sys.conf set. A test should build a menu of eleven visible root items plus one with show false, install it, and check that the board lists exactly the eleven.